The main window and the SFX window build their controls through short shared helpers for buttons, labels and text boxes. List boxes and progress bars are still built by hand, with the same object-name, geometry, range and selection-mode lines repeated for each one. This makes the form code inconsistent and easy to get subtly wrong when a control is added or moved. I want these two kinds of control built the same concise way as the others, with no visible change to any window. I also want the archive component's stored copy of the new archive name dropped, because it only duplicates the target path.

In `MainWindow::buildControls` each `QProgressBar` (`ZipProgressBar`, `ProgressBar1`) is built over six statements. They create the bar on the parent, set the object name and geometry, set the range to 0–100, set the value to 0 and hide the text. `FileList` and `List1` are plain `QListWidget`s that get an object name, a geometry and a selection mode: extended for `FileList`, single for `List1`. `SfxWindow` builds its `FileList` the same way. Beside them, `button`, `label` and `textBox` already take the parent, object name, geometry and a few options in one call. The only reason these controls differ is that nobody has written matching helpers for them.

I'll add a `progressBar(parent, name, rect)` helper and a `listBox(parent, name, rect, selectionMode)` helper next to the existing ones. The progress bar helper has to reproduce the current defaults exactly: range 0 to 100, value 0, text hidden. The list box helper takes the selection mode as an argument rather than assuming one, because `List1` needs single selection and both `FileList`s need extended. Per-instance styling stays at the call site. That covers `FileList`'s background stylesheet and the Arial 9 font in `SfxWindow`, since neither is shared by every list. I could fold those into optional parameters, but that would bloat the helper for one caller each. In `SfxWindow` the selection mode is now applied before the font rather than after, which should not matter for a `QListWidget`.

Any code that finds these controls by object name, or by style selector such as `QListWidget#FileList`, keeps working as long as the helper sets the name it is given. The exact geometry values carry over unchanged.

Separately, `ArchiveComponent::StartNewArchive` assigns `fileName` to both `newArchiveName_` and `targetPath_`. I'll remove the field and its assignment. Before that I still need to check that nothing else reads `newArchiveName_`.

A test should build both windows and check each progress bar and list box. It should confirm the object name, geometry, selection mode, 0–100 range, zero value and hidden text.